The board lock only records who holds it from inside another program's failed take. There is no way to ask, at any moment, who holds the board interface. It also says nothing about which computer holds it or which update it is running. Tools such as the window need this to tell people whether an update of the board is still in progress.

Today LockHolder carries the program, process id, start time, activity and file. BoardLock only fills one in when Take fails as busy, by reading the holder file after the system lock refuses. I want two more fields: the machine name and the id of the update being run, meaning the history's started record, or empty. Both get written and read in the holder file. I also want a query that answers without taking the lock for good. If this object holds the lock, it should return its own words, so Take has to keep a copy of what it wrote. Otherwise it tries the system lock. If that succeeds, the board is free, so it releases at once and returns nothing. If it fails but not as busy, it also returns nothing. If busy, it retries reading the file a few times, the same way Take does.

There is a side effect. The probe briefly holds the lock, so a real Take by another program could see busy for a moment. Take should therefore retry a few times with short sleeps before reporting busy. The session wrapper should pass through an updateId to Acquire and expose Holder. Tests should cover these cases. A free board gives nothing. The lock's own holder gives its stored words, including the machine. A foreign holder's file round-trips machine and update_id. Older files without those keys read back as empty strings.